When an update removes a directory and then has to make it again, for example while rolling back, the directory comes back with default permissions, owner and group rather than the ones it had. Other problems come from the same place:

- A directory the update made can be swapped for something else at its name before the update finishes with it.
- The tree's update lock can be held by someone who may only read the tree.

Rebuilt directories should match what was there. Work on a directory the update made should reach that directory only. Only the tree's owner should be able to hold the lock.

Today `FileInfo` carries an id, a stamp and the `foreign` flag, but nothing a rebuilt directory would need. The journal moves directories aside with an "asidedir" step, and accepts "rmdir" only in version 1 files. I want directories removed with plain "rmdir" steps in both versions. Each of those steps should record the directory's mode, owner and group so that undoing it can make the directory again as it was. That means `FileInfo` grows `mode`, `owner` and `group`, filled from `st_mode & 07777`, `st_uid` and `st_gid` on POSIX, and from attributes on Windows. `Tree` also gets an operation that gives a directory those attributes as far as this user may. On POSIX that is `fchown`, falling back to the group alone, then `fchmod`. A set-user or set-group bit is dropped when the owner or group did not take, so nothing the updater made becomes set-user-ID in someone else's name. The journal numbers are parsed as 32-bit values, and anything larger is rejected.

For directories the update makes at the top, I'll hold an open descriptor. `Stat` and `RemoveDirectory` go through it, and removal is refused unless the name still has the held inode and device. `IsStepFile` and `MoveChecked` should compare with `SameFile` rather than by id alone or by id and kind where an unchanged file is required. The lock comment should say the lock file only this user may open; the lock code itself still needs a look. Both test trees need the new overrides: the fault-injecting one gets named hit points, and the fake refuses to hold anything that is not a directory. Tests should check that "rmdir" attributes round-trip through the journal, that too-large numbers are rejected, that a rollback restores the directory's mode, and that removal fails once the held name points at another directory.